Server and quick-connect passwords sit in the plain settings file. Where the desktop has a keyring they should be kept there instead, and the log should say where they are kept. The program should also reopen the local folder from the last exit.

Today Form_Load lists the local side with Local_list straight away, without first choosing a start folder. palu_main shows the window and enters the event loop, and nothing at start-up deals with where passwords live; they are read from s_pass. The other parts now route passwords through a password store. Connect_server and the quick-connect dialog wait for a password that may arrive asynchronously from the Secret Service. So the store must be started once, early, and its report has to reach the user.

I start it in palu_main after Form_Load and show(), so the log pane exists. The callback appends each line with CRLF through Newtext and Text_plus, like other log output. Where no keyring is found, the store presumably falls back to the settings file, and the line should say so. Before Local_list, Form_Load opens the saved LAST_LOCAL folder, or the home folder when that key is absent or the folder is gone. Tests should pin the start-up log line in both cases and the fallback to the home folder.